Two places start helper threads in the same way: committing a batch of renames and removing many paths. Each has its own copy of the spawn, catch-on-failure and join logic, and each checks the fault hook separately. The installer's decoder is built for size, but it still pulls in that threading code. It should always do this work on one thread. The check that a batch's final names are distinct also builds a hash set on every flush, even when threading is ruled out anyway. There should be one shared way to spread such work, with identical results.

Today `CommitBatch::Flush` always builds an `unordered_set` of every final path. It then starts `kThreads - 1` helpers only if no fault hook is set, no `Observer()` is installed, the batch has at least `kThreads` entries and every final is distinct. If `std::thread` creation throws `std::system_error`, it carries on with fewer threads. `RemoveEach` repeats the same pattern with its own bound, `std::min(kThreads, count)` once `count >= kAloneBelow`. I want one function in the disk namespace that takes a thread count and the work. It honours the fault hook there, so a step number still names the same change in every run. It falls back quietly when threads are refused, and under `BW_COMPACT_DECODER` it just calls `work()` once. Each caller then keeps only its own policy and passes 1 when it must run alone.

For the distinct check in `Flush`, I only compute it when it can matter: no observer and at least `kThreads` entries. I collect `u16string_view`s into a reserved vector, sort it and use `adjacent_find`, which drops the `unordered_set` include from this file. I still need to confirm that `<algorithm>` and `<functional>` are included here. `<thread>` and `<system_error>` stay, because the shared function lives in this file now. A count of 0 or 1 spawns no helpers, and `work()` still runs exactly once on the calling thread.

Tests should pin down several things. A batch with a repeated final runs on one thread, so the rename order and which work file wins are unchanged. Batches below `kThreads` or with an observer also stay single-threaded. With a fault hook set, both callers run alone and give deterministic step numbering. Every rename and removal still happens, and failures are still counted, when no helper thread can be made.